The welcome dialog's two choices (connect, or work with no connection) currently show as plain push buttons with small stock style icons. They should look like large, picture-led option buttons, with a proper icon and text, so the first screen reads as a clear choice between the two modes.

Today CWelcomeDlg builds each choice through AddChoice, which takes a QStyle::StandardPixmap and returns a QPushButton. That ties the look to the platform's stock pixmaps and to a push button's layout, where the icon sits small beside the text. To get a larger picture above or beside the label, I switch the buttons to QToolButton, which handles icon size and text-beside or text-under placement directly. I also pass a QIcon so the dialog can use its own artwork instead of a style pixmap. I could keep QPushButton and just set the icon size, but its layout options are more limited.

The header then needs QIcon instead of QStyle, and a forward declaration of QToolButton instead of QPushButton. The accessors ConnectButton and NoConnectionButton change their return type, so tests or callers that take these as QPushButton probably need updating. The .cpp has to load the icons and set the tool-button style and size. Closing the dialog without clicking either button must still return NoConnection. Tests should click each button and check GetChoice.